The material issue view in the article editor is read-only at the moment. It shows when an article was lent, to whom, and when it came back, but there is no way to record or change a loan there. The "M-Ausgabe" toolbar command is still a disabled placeholder. Users need to edit the loan start date, the borrower and the return date directly. They need a quick way to put today's date into either date field, and buttons to close the view again ("Schliessen" to save and close, "zurück"). This makes lending and returning material workable inside the editor.

Right now `ArticleViews::buildIssue` builds a group box with three caption labels and three value labels. `setIssue` formats the two dates with the locale's short format and puts the borrower name into a label. The editor page calls `setIssue` from `showStockOrIssue` whenever it shows the issue view, so the view only ever reflects the record. Nothing the user does there can reach the record. The page also keeps "MAusgabe" in its list of later, disabled commands, so the view can only appear automatically, when Startdatum is set and Enddatum is empty.

To make the view editable, I want the loan fields to be normal bound fields, just like the data edits and the memo. I considered keeping labels and adding a separate edit dialog, but the page already has a FieldBinder mechanism for binding a QLineEdit to a record field by name. Reusing it means saving, clearing and enabling all follow the same path as every other field. So the view creates one QLineEdit per field (Startdatum, ALwer, Enddatum), keeps them in a hash keyed by field name, and exposes them through `issueEdit(field)`. A static `issueFields()` list lets the page loop over them when binding, so the two sides cannot drift apart. Once the edits are bound, `setIssue` has no job left, so it goes away and the call in `showStockOrIssue` goes with it.

The layout needs thought. Each date edit gets a small auto-raised tool button right beside it, with the accent-coloured calendar icon, in a tight row so the button clearly belongs to that field. The borrower edit moves into its own titled group box, "Ausgegeben an:", spanning both columns. The shorter captions "am:" and "zurück:" become buddies of the date edits. Below the fields sits a right-aligned row with "Schliessen" and "zurück". The stretch row shifts down by one to leave room for it. The view only creates the buttons and gives them object names and tooltips. Wiring them to `insertToday` and `toggleIssue` is the page's job, which keeps the view free of record logic.

On the page side more has to change. The date fields no longer go through a formatted label, so `displayText` has to render Startdatum and Enddatum as dd.MM.yyyy. Writes have to go through a `storedText` conversion before reaching the editor. "MAusgabe" leaves the later-commands list and is wired to `toggleIssue`. "MListe" gets a loan-history handler. Both commands are disabled in `clearPage` and re-enabled in `enableRecordCommands`, with MListe enabled only when a handler is set.

For edge cases: setting today's Startdatum should also empty Enddatum, so that starting a new loan never leaves a stale return date. Closing a loan that has both dates filled should first move it into the history and empty the fields. The date text has to survive a round trip in that fixed dd.MM.yyyy form, whatever the locale is. An empty date should probably display and store as empty rather than as an invalid date string; I still need to check what `r.date(...).toString` gives for a null value.

Tests should cover the following. Each issue edit is reachable by its field name and is bound, so typing into it changes the record. Both today buttons fill the right field, and the Startdatum button clears Enddatum. "Schliessen" and "zurück" close the view. MAusgabe and MListe are disabled with no record, and MListe stays disabled without a handler. Retranslation sets the new captions, titles and tooltips.